The change script that the wrapper runs to switch directories always switches the console to UTF-8 and back. It does this even for plain paths that the console's own code page can hold, and it calls chcp by bare name, so the command depends on whatever cmd finds under that name. I want the script written in the console's code page whenever the path fits that page exactly, with no code-page switch at all. Only a path that truly needs UTF-8 should switch, and then through chcp by its full path. If no such chcp is usable, the script should not switch.

Today change_script_bytes takes the directory and the console code page. Unless that page is already 65001, it writes "@echo off", then "chcp 65001 >nul", the cd lines in UTF-8, and finally "chcp <page> >nul" to restore the page. The test pins exactly that: page 850 gets the pair of chcp lines and page 65001 gets none. So every ordinary run flips the console's code page twice. Each flip goes through a bare "chcp", which cmd resolves through its usual search rather than a known file.

The better rule is to prefer the console's own page. When every character of the path has a real byte in that page, I write the script in that page and emit no chcp. "C:\Café" then becomes "C:\Caf" followed by 0x82 under 437, or by 0xE9 under 1252. The conversion must refuse best-fit mappings. U+0100 has no byte of its own in 437, and a look-alike "A" would send cd to a different folder, so such a path counts as not fitting. Only then do I fall back to UTF-8. Under 65001, or when the page is unknown (0), the script is UTF-8 with no switch.

When a switch is needed, I call chcp through a full path that the caller hands in as a third argument. The caller probably builds it from the system directory, and that caller still needs a look. The path is quoted in both chcp lines. If the path is empty, or holds something cmd would not read literally, such as a "!" that delayed expansion would swallow, I skip the switch entirely and write UTF-8 alone. Running nothing seems better than running something unexpected. A UTF-8 path under a non-UTF-8 console may then fail to cd, but that failure stays visible rather than turning into a wrong action.

I considered keeping bare chcp and only dropping it when it is not needed. That still leaves the needed case depending on name lookup, so the full path has to come in regardless. Because the signature gains a parameter, every caller of change_script_bytes changes. The ChangeScript writer probably needs to gather the chcp path and pass it along.

The test becomes a table covering these cases:
- an ASCII path under 850, with no chcp;
- "Café" under 437 and under 1252, the latter with an empty chcp path, which must not matter when no switch is needed;
- a Cyrillic path and U+0100 under 437, which switch through the quoted full path and restore 437;
- the Cyrillic path with a "!" in the chcp path and with an empty chcp path, which give UTF-8 with no switch;
- pages 65001 and 0.

A SCOPED_TRACE carrying the directory as UTF-8 and the page tells failing rows apart, which is why the test pulls in the platform text header for to_utf8.